Several model and widget tests each carry their own copy of a small helper that runs a SQL statement and warns on failure. One also carries its own SQL fixture loader. The copies should come from one shared test helper, so they stay consistent and don't drift.

This test file defines a local exec in its anonymous namespace. It runs the statement on a default QSqlQuery, returns true on success, and otherwise prints the SQL and query.lastError().text() through qWarning. The mode-selection controller test has the identical function, and the DXCC table test has a variant that also binds values, plus a loader that hand-parses a fixture file. Since the helpers are repeated, I'm moving them into a shared models/modeltesthelpers.h under a ModelTest namespace.

Here I only include that header and pull the helper in with using ModelTest::exec. That keeps every existing call site unchanged, and QSqlError is no longer needed here. QSqlQuery stays, since storedPair probably still queries directly. The shared version has to keep the same signature and warning behaviour. In the DXCC test, the bound variant becomes execBound so it doesn't clash with ModelTest::exec. Its file loading moves to ModelTest::execFile. The existing tests should pass unchanged.